The stock analysis report and the goods turnover analysis report exist in the sales module, but they are not registered with the class registry. Because of that, the application cannot create them by name the way it creates the other sales and vendor reports. They should be registered under the "sales" group, like their siblings, so users can open them.

Right now RegisterSalesClasses adds a fixed set of report classes to the ClassRegistry, each under the "sales" group and keyed by its class name. The set includes CReportRestByVendor, CReportDebtByVendor, CConsign and others. The stock analysis class and the goods turnover analysis class are not in it, so a lookup by those names probably fails at runtime even though the classes compile. The fix is to include their headers and add two more registry.Add calls. These follow the same pattern: group "sales", and a string identical to the class name. The two names must match exactly what callers or stored configuration use to ask for them. I'll still check that the headers sit under quarn/sales and that both classes meet whatever Add<T> requires, which is probably default construction and a common base class.

While I'm in the include block I'll move CSalesByMng down so it sits just before CSalesBySuppl. That move is cosmetic only. A test should check that the registry resolves "sales"/"CStockAnalyse" and "sales"/"CRepGoodTurnAnalysis" to working instances, and that the existing registrations still resolve.